The store and the process monitor each manage their own background threads and result-delivery queues. A store's scan callbacks capture its private queue directly. That plumbing should be shared, so the store and monitor follow one set of rules for running work off the main thread, getting results back in order, and shutting down cleanly.

Today AppState owns a shared MainQueue in m_queue. It falls back to a ThreadRunner when no runner is injected. runInBackground wraps each job by hand so a failed job or a failed start still posts its end step. The destructor detaches the queue and waits on the runner. I'm moving that logic into one platform-level BackgroundWork, built from the store, the runner and a log function. The store then calls run and stop instead of repeating the pattern. The monitor's header comment says it will use the same abstraction.

In scan(), the progress and publish callbacks capture m_queue. That member is going away, so they need to capture the queue the new object hands out. They must still hold it by shared pointer. Once the store's destructor stops the background work, anything those callbacks post afterwards should be dropped rather than reach a dead `this`. Tests should pin that down, along with end steps still running when a job fails or the runner won't start.